In the dark look, a learning-state illustration drawn with a fixed dark icon colour, such as the indigo thinking head at the end of a review, nearly vanishes. Its faint tinted disc stays dark on the dark page, so the icon barely stands out. The disc should look the way it does on the light page, keeping the icon readable in both looks.

In `lessonNode`, a read lesson's fill is a 0.16-alpha tint of the strand colour. On the dark page this tint is laid over white with `laidOver`, so the eye icon does not end up dark on black. The illustration has the same problem: its translucent disc over the dark page turns dark, and a dark fixed icon colour then has almost no contrast. I want one shared theme helper that flattens a translucent colour onto white, and I want both places to call it, so the node and the illustration agree on what "as on the light page" means. The helper blends each channel as colour times alpha plus one minus alpha and returns an opaque colour. At alpha 0 this gives white and at alpha 1 the colour itself. The illustration's drawing code still needs a look so it uses this helper in dark mode.

The quiz contrast test becomes a broader dark-look contrast test. A new case forces the dark mode with motion held still, renders the illustration with the thinking head in 0xFF1A237E, and samples the disc just inside its edge. It then asserts a contrast of at least 3.0 between the icon and the disc, and at least 3.0 between the disc and the page.